After a burst of picture decoding, the process keeps tens of megabytes of freed memory and does not hand it back to the system. The next burst, which runs on other threads, does not reuse that memory. Resident memory then stays high between motions. Freed memory should return to the system once decoding goes idle.

Today `CDecodeWorker::Round()` asks the planner for a picture or a run. If either exists, it marks `decoding_`, does the work and returns. Otherwise it falls through to the locked wait on `mutex_`. Nothing ever tells the allocator to release memory. With glibc, every thread that frees pictures gets its own arena, and freed picture blocks stay cached there. A later spell of decoding on different threads therefore allocates fresh memory while the old blocks sit idle. The cause is allocator retention, not a leak, so the fix is to trim at the right moment, not to change how pictures are owned.

I'll add a `worked_` flag that is set whenever a round finds work. When a round finds nothing and the flag is set, I clear it and call `malloc_trim(0)` before entering the wait. That way the trim runs once per idle transition, not on every idle round. I guard the header and the call with `__GLIBC__` so other C libraries compile to a no-op. `worked_` has to be declared and initialised to false in the header. It is only touched by the worker thread, so it needs no lock, though that is worth confirming. A test can only reasonably check that an idle round after work returns normally and that repeated idle rounds do not trim again. Memory figures are too platform-dependent to assert on.